The isolation test checks that one building's data is hidden from another building and from the restricted database user. Right now it knows only about the SMS outbox and campaigns. E-mail sending is arriving, with mail campaigns, queued mails that carry attachments, an opt-out list, and e-mail addresses on residents. None of that is seeded or probed. The isolation test should cover this new data as well, so that a mail address or message that leaks across buildings, or that the restricted user can read or queue, is caught the same way an SMS leak is caught.

The isolation test seeds each building through a list of raw statements. Each statement is bound to the building's id through :B and run with SqlQuery. For SMS, the list writes a row into SMS_KAMPANYA and then a row into SMS_GIDEN, which picks up the campaign through LAST_INSERT_ID(). A data table then lists statements the restricted connection must not run: reading the SMS log or outbox, queueing a message, reading the sign-in log, and so on. Each of these carries a false flag. Mail now has the same structure as SMS, with the outbox tables passed in as names, so the mail tables need the same coverage.

For seeding, I'll follow the SMS pattern. First a MAIL_KAMPANYA row with screen 'MAIL_EKSTRE' and a count of 1. Then a MAIL_GIDEN row tied to it through LAST_INSERT_ID(). That row fills the recipient address, the recipient name, subject, text, an attachment name and attachment bytes. The bytes are a short '%PDF-1.4' string, so the attachment columns hold something real rather than staying NULL. I'll also set T_EMAIL on the building's A_UYE rows, because residents' addresses are personal data that must stay inside the building. The name 'Ayşe Yılmaz' brings non-ASCII text along. The order matters: the campaign insert has to come directly before the outbox insert, or LAST_INSERT_ID() will point at the wrong row. Putting the mail pair after the SMS pair keeps both correct.

For the forbidden list, I'll add three entries: reading MAIL_GIDEN, inserting into MAIL_GIDEN, and reading MAIL_ENGEL, the opt-out addresses. Each is expected to fail. The insert names T_ORTAKID and T_KAMPANYA explicitly with plausible values. That way the refusal comes from permissions, not from a missing required column, which would make the test pass for the wrong reason.

I still need to confirm that the schema really has MAIL_KAMPANYA, MAIL_GIDEN with those columns, MAIL_ENGEL, and A_UYE.T_EMAIL, and that the restricted role is set up without grants on them. If a grant exists, these rows will fail loudly, which is exactly what I want the test to catch. Whatever check compares one building's rows against another's also probably needs to see the mail tables, and I should verify that it does.